When the converter runs out of memory while writing a file, the uncaught std::bad_alloc aborts the process. The message, the buffered log and the cleanup of the half-written output are all lost, and a stray temporary file is left behind. Running out of memory should be an ordinary fatal error instead. It should print what was logged so far and "Out of memory converting" with the script's name, then remove the unfinished output.

Today an allocation failure either escapes as std::bad_alloc or, in GrowSegment, is thrown explicitly after calloc returns null. Nothing catches it, so the process aborts without going through vbail. vbail is the fatal-error path that flushes stdout, prints the message and removes the `.temp` file. I want a hook, installed once at startup in main, that routes allocation failure into vbail, plus a way to record the script currently being converted so the message can name it. I can't catch bad_alloc around each conversion, because whatever allocates can sit deep in any code. GrowSegment's null check can call vbail directly and give a more specific message. Other deep-nesting blowups, such as the quadratic name growth, are better refused up front with a depth check than left to hit this path.

The test needs to pin down the exact output. The "Processing" line still sitting in the stdout buffer must come out first, followed by the out-of-memory line naming the script. Neither the `.temp` file nor the final file may exist afterwards. To force the failure I request an allocation close to SIZE_MAX through a volatile size, so the compiler can't elide or fold it.